The latency benchmark has no way to time a core-workload mix: a run of drawn operations that are finds, misses, inserts, erasures, updates, read-modify-writes and scans, each timed and also counted by its operation. Such a mix has to draw its keys uniformly, Zipf-skewed or as the latest keys. Today the Zipf drawing exists only inside the routine that builds the ring of skewed finds, so nothing else can draw skewed ranks. The mix suites need the same Zipf ranks that the find queries use, drawn in the same way.

Today zipfQueries does all of its Zipf work inline. It builds a cumulative array of 1 / rank^exponent over ranks 1 to n and draws a uniform real in [0, total). It takes upper_bound into the cumulative array, clamps the index to n - 1, and maps that rank through a shuffled keyOfRank. The new mix step drawing needs the rank part on its own. For Zipf keys it scatters the ranks through a permutation, just as here. For the latest keys it uses the rank directly as an offset back from the newest key, with no permutation. So I will pull the cumulative table, the uniform distribution and the lookup into a small ZipfRanks class that returns a rank from 0 to n - 1 per call. I am not adding a free function that rebuilds the table, because the mix draws many keys and building an O(n) table on every draw would be wasteful. The class keeps the table and the distribution as members.

The clamp has to survive. A floating-point draw can land at or beyond the last cumulative entry, and then upper_bound returns end. min against size - 1 keeps that within range. zipfQueries must keep its exact draw order: it constructs the ranks, then shuffles the keys, then makes one uniform draw per query from the same generator. That way the existing find rings and the results built on them stay the same for a given seed. Constructing ZipfRanks consumes no randomness, so the order holds.

A test should check that zipfQueries returns the same ring as before for a fixed seed. It should also check that ZipfRanks stays within 0 to n - 1 for small n, including n of 1, and that rank 0 is drawn most often.